When lister runs in a terminal smaller than its picture, part of the picture cannot be seen and there is no way to bring it into view. I want to move the view myself: Alt with the arrow keys, Home and the like, Alt with Page Up/Down, and the mouse wheel should shift the visible part by rows, columns or pages. These gestures must not reach the program as keys. Mouse reports in either of the two forms terminals send must be swallowed whole, so that their bytes never turn into stray typed characters.

Today takeTerminalKeys turns the bytes read from the terminal into keys and reports one extra thing through a bool out-parameter, redraw. Some sequences already yield no key at all: a paste start marker, an SGR mouse report like ESC [<0;10;5M, focus in, keypad 5. Nothing lets the parser say "move the view", so an Alt+Up either becomes some key or is dropped, and the wheel does nothing useful. To move the view, the parser has to pass a second kind of request back to the back end next to redraw.

A second bool or another out-parameter would work, but the list of things the terminal asks of us keeps growing. I'd rather bundle them into one struct, TerminalRequests, with redraw and a move made of rows, columns and pages. Callers then pass one object, and the tests read r.redraw or r.move. Every call site in the tests changes from a bool to this struct. The split-read test passes the same object to both calls, which mirrors how the back end will gather requests across reads. The back end itself has to apply the accumulated move, and after a while it should let the view follow the program again. That part lives in the back end and still needs a careful look, as does whether mouse reporting is actually switched on there.

I need to decide what counts as a move. Alt is modifier 3 in the CSI form, so ESC[1;3A is Alt+Up, a row up, and ESC[6;3~ is Alt+Page Down, a page down. ESC[1;3H is Alt+Home and moves both up and left. Some terminals send Alt as a leading ESC, so ESC ESC[A must also be a row up. In SGR mouse reports, button 65 is the wheel going down, which moves a row down. I'll take 68 to move a column left. A release ('m' final, as in ESC[<64;1;1m) and a plain click (button 0) must move nothing and post nothing.

The older mouse form is ESC [ M followed by three raw bytes: button plus 32, column plus 32, row plus 32. Its payload bytes are ordinary printable characters. If the parser stops at ESC[M, the following "!!" or "a!!" would leak as typed keys. So the parser has to recognise this form and consume exactly three bytes after the M. If they have not all arrived yet, it must wait rather than guess. The split-across-reads test runs over the case list, so adding "ESC [M !!a then a key" there checks both the three-byte consumption and waiting at every cut point. "ESC[Ma!!" gives button byte 'a', which is the wheel down in this form and should be a row down, just like the SGR 65 case.

Tests should pin the direction, not the size. Step sizes are a policy the back end may tune, so the new test compares only the sign of rows, columns and pages against expected triples. It also requires that no key was queued. Its failure messages print the bytes without the leading ESC so they read cleanly. Every case passes final=true and a room of 15, so no case waits on a quiet terminal.

The key-case table also gains the plain "mouse wheel" SGR report, which must yield no key, and the first-form report followed by 'a', which must yield just 'a'. I also add the array header, since the expected signs are held as fixed triples.